The list benchmarks assume a full-size register. The name search always types the name of visit 12345, and the data check reads that same visit back, so a run with fewer visits searches for a visit that does not exist and fails the data check. The search also expects exactly rowCount() / kNames matches, which is wrong whenever the number of visits is not a multiple of the number of names. The name search and its check should work at any number of visits, and should expect the true number of visits that share the searched name.

Right now Search takes its expected count as rowCount() when the name is empty and rowCount() / kNames otherwise. registerAll passes visitName(12345), and dataProblem reads back visits 0, 12345, rows * 9 / 10 + 7 and rows - 1. With a small register, 12345 can be past the end. Then the row read for id 12346 has nothing in it, and the benchmark searches for a name no visit has. Even with enough rows, the integer division undercounts: the names probably cycle with g % kNames, so some residues get one more visit than others when rows is not a multiple of kNames.

I am adding one helper that picks the searched visit, std::min(12345, rowCount() / 2). Large registers keep searching the same visit as before, and small ones search a visit that exists. The data check and the SearchName registration both use it, so the visit that is checked is the visit that is searched. A second helper counts the namesakes of visit g. These are the indices in [0, rows) that are congruent to g modulo kNames, which gives (rowCount() - 1 - g % kNames) / kNames + 1. The formula is only right if visitName really depends on g % kNames, and I still need to confirm that against visitName. It also needs g % kNames to be at most rows - 1, which holds because the chosen visit is always below rows when there is at least one row. An empty register does not give a meaningful result, but nothing useful runs there anyway.

The empty-name case stays at rowCount(). To test this, run at a small visit count that is not a multiple of kNames. dataProblem should report nothing, and SearchName's expected count should equal a plain count of rows with that name, on both engines.